Encoding blocks of incompressible data, such as already compressed or random content, is slow. The encoder runs the full compression parse over every block, and on data that does not shrink that parse wastes most of its effort before the block ends up stored as-is anyway. Large incompressible blocks should be detected cheaply and stored without the full parse. Blocks that do compress must still produce exactly the library's normal stream.

Today block_encoder::encode always calls KW_RdcCompressLevel over the whole block at the configured level. It stores the input itself when the result is 0 or not smaller than n. On incompressible input the parse does nearly all its work and then loses, so the cost is paid for nothing. My plan is to sample three 4096-byte slices before the full parse: one at the start, one at (n - kSlice)/2, and one at n - kSlice. I run each through the plain KW_RdcCompress into the data area of out, which is free at that point. If any slice comes out smaller than the slice, I go on to the full level-based compression unchanged. If none shrinks, packed becomes 0 and the existing stored path takes over.

Sampling keeps the decision cheap and keeps every compressed block the library's exact stream. I skip the probe when n is under 4 * kSlice, so small blocks keep today's behaviour. The scratch writes are at most kSlice bytes, which fits within the n bytes of room after the header, since n is at least 16384 whenever the probe runs. The tradeoff is that a block that is incompressible in all three samples but compressible elsewhere is stored uncompressed. That is acceptable because the output stays valid. I also need to update the comment on the 0 case, declare the private helper in the header, and document the behaviour on encode. Tests should cover several things: random data at or above 16384 bytes is stored; the same data below that size still goes through the normal path; a block compressible only in its middle slice still compresses; and compressed output matches KW_RdcCompressLevel byte for byte.